A firmware download can end with the end block even when the image the box received is not the file. The protocol carries no block numbers, so one lost or repeated block shifts everything after it. The box then takes a corrupt image on the end block's word. The end block should go only when the program can vouch for the image. If it cannot, the download should end without the end block, tell the user why and how to start again, and show the download as unfinished rather than done.

Today `binsend` sends the next block, or the empty end block once `fwunacked` is zero. `binacknowledged` decrements the counter only when it is above zero and then sends again. So the only test of "whole" is the count of answers. Several things defeat that count. An extra answer from a repeated message still lowers it. A block can go to a different port after the output was reopened elsewhere. The port can vanish and come back empty. The service can drop data, or JACK can xrun or run our client late, and the block count still comes out even. In every one of these cases the end block still goes, and the box commits a shifted image.

I need facts about the road to the box, not just the answer count. The ports window can report them as a `LinkFacts` snapshot. It holds:
- an output port identity that changes when the port goes away,
- whether the input is open,
- an input-gap counter,
- Info's lost-data and lost-event counters,
- JACK xruns and late cycles,
- whether a successful send was really delivered.

At `initdownfware` I take a baseline. I refresh it while `imagepos` is still zero, because nothing seen before the first block can touch the image. I pin the output port on the first send.

Before every send, and on every watch tick, `roadbroken` compares the facts with the baseline. If the port went away, the output moved to another port, or any of the loss, xrun or late-cycle counters grew, the download ends through `endUnfinished`. That function names the cause and says to press Reset, Enable and Select File again. On JACK it also suggests running the server with -S. A counter that went backwards belongs to a new client, so all of its value counts as new.

An answer arriving when `fwunacked` is zero is the clearest sign of a repeat. Rather than ignore it as today, I end the download on it.

I considered simply retrying or resyncing, but without block numbers there is nothing to resync against. Refusing to send the end block and telling the user is the honest option.

The input side needs care. An answer can fall into a gap of the input, for example when the input is closed or refreshed. That happens while the block itself surely arrived, when sends are delivered as on the ALSA sequencer. I track such blocks as `fwexposed`. A "Select File" press on a stalled download counts them as answered, so the download can go on.

On the other hand, `fwwatch` may stall after the whole image went while more answers are missing than can be excused this way. Then no end block can ever be justified, so the download ends unfinished. `binacknowledged` keeps `fwexposed` no larger than `fwunacked`.

Several existing behaviours must carry over:
- Re-entrancy through a modal refusal box stays guarded by `fwsending` and the `fwrun` check.
- A refused block is still re-sent without being counted.
- `abandondownload` now marks the download unfinished, but only if one was running.

Other parts have to change with this. The main window interface replaces `setDownloadStalled` with `setDownloadShown`, which has Plain, Stalled and Unfinished states. It also gains `setFirmwareEnabled`, because "Select File" goes off after an unfinished end: the box sits in its loader with part of an image. The port backends must report `link()` and `portWentAway`. The core ports code counts departures on refresh and input gaps on close and refresh. Progress time goes through `fwnow()`, so tests can drive the clock through `fwclock`.

Tests should pin down the following:
- Each breaking cause ends the download without an end block and with the right message.
- The shown state becomes Unfinished, then back to Plain on a fresh download.
- A surplus answer ends the download.
- A stalled press forgives only exposed blocks.

The existing refused-block test must retrigger with "Select File" instead of an acknowledgement. With nothing unanswered, that acknowledgement would now count as surplus and end the download.